Similarity search spends most of its time counting the bits a query shares with each stored fingerprint. Today the only tools for that are per-pair kernels, an AND-plus-popcount over two records and a plain popcount, so the search calls them once per record and cannot use the wider popcount instructions that newer processors provide. I want a way to count one query against a whole run of records at once. It should run faster on processors that support it, and it must give exactly the same counts everywhere, falling back cleanly on machines that lack the instructions.

The header currently holds two inline scalar loops. andPopcount ANDs two word arrays and popcounts the result, and popcountWords popcounts one array. Both use __builtin_popcountll on whole 64-bit words. That suits a single comparison, but the search engine's inner loop compares one query against many records laid out at a fixed stride, and doing it pair by pair pays the call and loop overhead on every record. It also can never use vector popcount. I'll add a bulk entry point with a single signature. It takes the query pointer, the pointer to record 0's fingerprint, a stride in words (CFPSize for compact records, the fingerprint width for packed query arrays), a count, a word count, and a uint32_t output array. The output needs cstdint. uint32 is enough because a count is at most 64 * nWords, and the load-time check caps fpSize at 2^24 words.

I'll write two implementations behind a function-pointer type. One is a scalar loop. The other uses AVX-512F plus VPOPCNTDQ and is compiled for that instruction set only. I'm using a pointer rather than target_clones or a per-call CPU check because the caller can pick once and keep it. The engine will hold an _andPopcountMany member for exactly this. selectAndPopcountMany consults hasAvx512Popcount and returns the vector version only when the CPU reports both features. The AVX-512 body probably belongs in its own source file with its own target flags, so that nothing else gets compiled with those instructions. Both versions must handle nWords not being a multiple of eight, which means masked loads for the tail, and also count of zero and stride larger than nWords.

The results are integers, so a test should require exact equality. It should check the scalar version against a naive per-pair reference, and the AVX-512 version against the scalar one when hasAvx512Popcount is true, over odd word counts, several strides, and random bits. The engine's search loops still need a look so they go through the selected pointer.